The NAND command code, the NAND operations code and their tests are not laid out consistently. Some long calls and string arguments wrap well short of the width used elsewhere, test case tables mix packed and unpacked rows, and long expressions break after the operator in some places and before it in others. I want these files to follow the project's formatting style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

In `NandCommands`, `statusReply` splits its conditional return over two lines even though it fits on one. `selectWriteBlock` and `selectReadBlock` pass their banner strings to `blockCommand` one per line. In other places, such as the `banners` test helper, the `+` chains break after the operator. The test case tables are sometimes packed onto one long line and sometimes split. This looks like code written by hand before a width of about 120 columns and break-before-binary-operator became the rule; the formatter configuration probably needs a look to confirm that. So I will reflow the code to match what the formatter produces rather than tidy each spot by my own taste. That way a later formatting run leaves these files alone.

The risk is changing a string or a value while moving text around, so every literal has to stay byte-identical. The one place that needs care is the long `endsWith` check on the "NDFL Program End" log in the operations test. I will split it into two adjacent literals, which the compiler joins back into the same text. The case tables need the same care: each entry must keep its values and its order when it is split onto separate lines. Nothing needs new tests. The existing command and operations tests should pass unchanged, and the formatter should report these files as clean.